The window-fit test checks that every visible text fits its control in both main windows, but it never opens the colour filter's dialog. So clipped or truncated text in that dialog goes unnoticed across installed fonts and at scale factors 1 and 2. The test should also cover that dialog, including its labels, so layout regressions there are caught the same way as in the windows.

Today the test builds the main window and the terminal form and runs AllFits on each, for every font the machine has, at the start size and at the least size. TextRoom works out how much width a widget gives its text. It handles line edits by taking the SE_LineEditContents rect and subtracting the text margins and QLineEdit's own inner margin on each side. Everything else falls through to the QStyleOptionButton path, which assumes a button. The colour filter dialog is never constructed, so nothing checks it. Once it is, its QLabels would probably be measured as buttons, which gives a wrong room.

I want TextRoom to give labels their own branch: the contentsRect width minus twice the label's margin. That is the space QLabel actually draws into, and it is simpler than pretending the label is a button. Then, in the start-size test, for each font I construct a ColorFilterDialog with no parent and an empty filter list, show it so its layout resolves, and assert AllFits on it. I use the dialog's natural shown size rather than shrinking it, because its least size is what it opens at. I still need to look at whether AllFits already visits QLabels, or skips word-wrapped ones whose room is not a single line. The header comment should name the dialog too.